Fetching a run of articles from a news server is slow on links with any latency, because each article waits for the previous reply before the next request goes out. I want the client to keep several article requests in flight at once, up to a depth the caller chooses, and report each article in order as found or gone. An article the server no longer has should simply be skipped. If the stream is cut off or a reply does not match what was asked, the connection must be dropped cleanly so the next fetch starts from a fresh connection and group.

The overview walk tests already drive TmsNNTP against a ScriptedServer that plays a fixed conversation and records failures. Article fetching, as I understand the current client, probably sends one ARTICLE, reads the whole reply, then sends the next. On a slow link that makes the round trip the dominant cost of pulling a group. NNTP allows a client to pipeline requests, so the fix is a bulk call, RetrieveArticles, which takes a list of TArticleRequest, a depth, and a callback receiving the article number and whether it was found.

I prefer a bounded window over writing every request up front. Blasting all commands at once risks filling the server's receive buffer while we are not yet reading, and some servers dislike long queues. With a depth, the client sends that many requests, and each reply it consumes lets exactly one more go. The scripted server can check this precisely: with depth 2 it expects ARTICLE 1 and 2 before sending anything, and ARTICLE 3 only after the first reply. The callback fires in request order, as each reply is read.

Missing articles are normal in a group, so 423 and 430 must report "gone" and keep the pipeline going rather than throwing. The first test mixes a 220, a 423, another 220 and a 430, and then issues a GROUP change afterwards to prove the connection is still in step: if any reply had been misread, the GROUP reply would be taken for something else and the script would record a failure.

The hard part is failure. Once several requests are outstanding, a cut mid-body or an unexpected reply leaves unread replies in the socket, and there is no reliable way to resynchronise. So any such error has to disconnect and forget the current group, so the next SetNewsGroup reconnects and reselects instead of reading stale replies. The second test cuts the stream halfway through a body with depth 8 and expects an Exception, Connected() false and NewsGroup() empty. The skewed case answers ARTICLE 1 with a 220 carrying number 2; the client should check the number in the reply against the one it asked for, throw EServerError, and not invoke the callback at all. That needs the test to include net/NetErrors.h for the error type.

The second field of TArticleRequest is passed as -1 in these tests; whatever it carries, this feature must not depend on it. Edge cases I want to handle in the implementation: depth larger than the list (just send them all), an empty list (send nothing), and a depth below one, which I would treat as one rather than stalling.

Tests should pin down the run-ahead order, skipping of 423/430, in-order callback reporting, that the connection stays usable after a clean run, and that a cut or out-of-step stream throws, disconnects, clears the group, and reports nothing for the mismatched article. The server's failure list must stay empty in the clean run and the cut run, so the client sent exactly the commands those scripts expect.